A release the maker has signed is not necessarily the right one to download. Its version or file name may differ from what the version page offers, it may be no newer than the version in use, or it may be too large. These mismatches should be caught after parsing the trusted comment, with a plain reason the user can read, and the check should be testable on its own.

Today ParseTrustedComment gives me a SignedRelease with version, file and size, but deciding whether that release matches the page's offer has no home of its own here. I want a pure function in this file that takes the signed release, what the page offers (version, file, the version in use and its format) and a size limit. It returns a message saying why the release is refused, or nothing when it is fine. That keeps the logic free of network and dialogs, so a data-driven test can cover it. The checks run in order: version mismatch, not newer according to IsNewer with the offer's format, file mismatch, and size strictly above the maximum. The first failure wins.

The version and file values come from outside, so I pass them through ShownText. That way hidden characters such as a right-to-left override appear as a replacement mark rather than reorder the text. Sizes use GroupedDigits. The offer struct goes in the header, which then includes VersionPage for the format enum. The tests should pin the exact messages, a size of exactly 1,000 passing against a limit of 1,000 while 1,001 fails, an equal version counting as not newer, and the visible replacement of a hidden character.